Text functions write into a page's content even when that text can never appear. tpdf_showText, tpdf_nextLineShow, tpdf_textAt and tpdf_textAligned accept text on a page where no font was chosen with tpdf_setFont, so readers show nothing and the caller gets no hint why. tpdf_textAligned can also write a text matrix holding non-finite numbers when its measured offsets overflow. I want each of these calls to report an error through the document's error path and leave the content untouched: no stray matrix line, no text line.

Today setMatrix is a void helper. It stores the six values into doc->textMatrix as floats and writes a Tm line, and it trusts its callers to have checked them. tpdf_textMatrix and tpdf_textAt do check their float arguments with finiteNumbers. tpdf_textAligned checks nothing on the origin it builds. It subtracts offsets derived from the text width and cap height, both scaled by measures, and hands the doubles straight to setMatrix. A result that is finite as a double but beyond float range becomes infinity in the kept matrix, and it is still printed into the content. show writes whatever it is given through appendContent and never asks whether the page has a font.

The missing-font problem is the main one. A page's fontList records the fonts set on it. After the matching change in the font code, tpdf_setFont refuses when no drawing page is open, so a non-empty fontList on the current page means a Tf line exists there. I will add a pageHasFont check. It looks up the current page with findUsedPage and requires drawingPageOpen. Without both, it goes through refuseWithoutPage. If the page has no font, it reports an error naming the call and the page number and calls failCall. show takes the caller's name so that the error says which API was used.

For the matrix, I will move the finiteness check into setMatrix itself and apply it to the values after they are cast to float. That is the precision the document keeps, so an overflow caught only by a double check would slip through. setMatrix returns false and changes neither textMatrix nor the content when a value is refused. It also returns false when contentLine fails. I could instead add a check in tpdf_textAligned alone, but tpdf_textPosition also feeds setMatrix, from the stored matrix. Checking in one place covers every caller, and tpdf_textMatrix shrinks to a single call.

Ordering matters for partial output. tpdf_textAt and tpdf_textAligned write a Tm and then the text. If the font check ran only inside show, a refused call would still leave a Tm behind. A shared showAt helper therefore checks the font first, then sets the matrix, and shows the text only if both succeed. show repeats the font check, which is cheap and keeps tpdf_showText and tpdf_nextLineShow covered by themselves. tpdf_textAligned now passes its computed origin and the angle to showAt, so it gets the same checks.

The try/catch around std::bad_alloc in show and in tpdf_hexToBytes goes away. The font code drops its catch in the same way, and call_guard.h is included here, so allocation failure is probably handled once at the API boundary. I still need to confirm that the guard really wraps these entry points, especially tpdf_hexToBytes, which takes no document.

Tests should pin down the following. Calling tpdf_showText or tpdf_textAt after starting a page but before tpdf_setFont reports an error and adds no bytes to the content, not even a Tm line. tpdf_textAligned with a huge font size, so that the offset overflows float, writes nothing and leaves textMatrix unchanged. tpdf_textMatrix with an infinite value is still refused. Any text call with no page open, or on a finalized page, is refused through refuseWithoutPage. A normal call after tpdf_setFont produces the same Tm and Tj lines as before, in plain and hex text modes.